The hosted-plugin tests may not be testing the binary they think they are. The framework's LV2 hosting searches the user's and the system's plug-in folders as well as ours, so an installed copy of the plug-in can be loaded in place of the build under test, and nothing notices. The environment override that lets the package's tests point at the extracted plug-ins is also honoured only in some places. I want every test to load the copy it was pointed at, to fail loudly when another copy gets in, and to be able to run the instance lifecycle session through LV2 as well as VST3.

Today an anonymous helper, `pluginLocation`, reads an environment variable and falls back to the path baked in at build time. Only `loadVst3` and `loadLv2` use it. `Lv2Instance` builds its bundle path straight from `ZORBANEL_LV2_FOLDER`, and the VST3 module reader opens `ZORBANEL_VST3_BUNDLE` directly. When the package's tests set the variables, those places still look at the build tree. I want one shared place that answers "where is the plug-in under test". I'll pull that helper out into its own header so every reader gets the same answer.

The larger problem is in `loadLv2In`. It builds a `juce::LV2PluginFormat`, searches our folder, and instantiates by URI. An LV2 plug-in is found by its URI, not its path, and the framework also searches the user's and system folders first. On a machine with Zorbanel installed, the URI can resolve to the installed `libZorbanel.so`, and the tests pass or fail against the wrong code. Telling the framework not to search those folders is not something this code controls. So I'll check the result after the fact: once the instance exists, I'll look at which `libZorbanel.so` files the process has actually loaded. If any lie outside our folder, `loadLv2` reports them on stderr and returns null. The check has to come after instantiation, because the shared object is only mapped in then. Dropping the instance on that path is enough for the caller to fail. The foreign library may well stay mapped, but the test fails loudly either way. `Lv2Instance`, which opens the library itself with `dlopen`, gets the same guard, since a copy already in the process could be the one whose symbols run.

The lifecycle test creates hundreds of instances. For VST3 it reuses a description through `createVst3` so the bundle isn't rescanned every cycle. For LV2 the description only makes sense to the format object that found it, so the test needs to keep that format alive. I'll expose a function that returns an LV2 format which has already searched our folder. I'll also add a general `create` taking any format and description, and make `createVst3` delegate to it instead of duplicating the `createInstanceFromDescription` call.

`loadLv2At` serves other test plug-ins in arbitrary folders, so it keeps its own local format and the same search-and-instantiate steps. With its only other caller gone, `loadLv2In` goes away and `loadLv2At` takes over its body.

The VST3 paths change only in where the bundle path comes from. On Windows the module inside the bundle is still appended, so whatever the location helper returns must accept the `+ "/" ZORBANEL_VST3_BINARY_IN_BUNDLE` concatenation. That means a `juce::String` rather than a raw literal, which I'll need to confirm.

The test should pin down two things. First, loading LV2 in an environment whose override points somewhere else loads from there, and a stray copy makes `loadLv2` return null. Second, the lifecycle session runs through the LV2 format and leaves no threads, files or other resources behind. The session body becomes a function taking an instance factory, so VST3 and LV2 share it. Two differences need care. The framework's LV2 hosting shows the transpose without its sign, so the MIDI-learn check should compare the parameter value, not its text. And the learnt controller's transpose isn't seen to arrive through this host yet, so the LV2 session leaves MIDI learn out for now. Editor windows also need their own screen positions so the tests can run side by side without clicking each other's windows.